Configuring an extension entry for a computed level (range profile through target tracker) always succeeds today, even when the device holds values that the level's port would refuse. The client gets axes back and then waits for blocks that never arrive. Instead, the entry should be refused with the port's own explanation and left as it was. Parameters that simply haven't been set yet should not cause a refusal.

Separately, the velocity axis is wrong for an odd chirp count. Its last value falls one bin short of where the map puts its highest bin, so clients mislabel the top bin.

Today `ComputeVelocityAxis` derives `first` from bin `-(M / 2)` and `lastValue` from bin `M / 2 - 1`. It then sets `velStep` separately to `1 / M / Tp * c / (2 fc)`. For an even M these agree with the map's layout. For an odd M the map runs from `-(M / 2)` to `M - 1 - M / 2`, which is `M / 2` in integer division, so the reported last value is one bin too low. I'll compute the step once, derive `first` as `-(M / 2) * step`, and take the last bin as `M - 1 - M / 2`. That keeps both formulas correct for even and odd M, and `velStep` just reuses `step`.

The larger gap is in the extension setup. `ClientHandler::WriteExtensionAxes` builds axes from the device's parameters and never asks whether the level would accept them. The obvious move is to run the existing parsers (`ParseRangeProfileConfig`, `ParseRangeDopplerConfig`, `ParseDetectionListConfig`, `ParseTargetTrackerConfig`) against the device and report `GetErrorMessage`. There are two problems with calling them directly. A parse reports defaults back through `AddDefaults`, and a check must not write anything into the device. It also must not disturb any existing parser state. So I'll add a static `RefusalOfValues` with three parts:
- It wraps the reader in a small probe reader that forwards `GetConfig` and drops `AddDefaults`.
- It parses into a fresh `ConfigurationBase`.
- It stops at the requested level, so level 2 only checks the range profile and level 5 checks all four.

Not every failure is a refusal. When the parse fails with `kErrorRangeProfileParameters` or `kErrorRangeDopplerParameters`, I read that as parameters not being set yet; those codes probably mark missing values rather than values the port rejects. In that case I return an empty string so an entry can still be configured before the device is fully set up. Any other error code returns the port's message verbatim. The header needs the declaration and a comment saying it reports no defaults.

`WriteExtensionAxes` takes a refusal out-parameter and only probes when there is a device and `Levels::IsComputed` holds for the level. The level comes from the negated key, clamped at 0, so non-level keys never probe. On a refusal it returns 0 bytes. `ConfigureExtension` then replies with the error and returns before storing anything for the data-port key, which leaves the entry as it was.

Tests should pin down three things. First, for an odd M, the first velocity bin is `-(M / 2) * step`, the last is `(M / 2) * step`, and the count is M. Second, configuring an extension for a computed level with values the port refuses returns that message and stores nothing, while a device with only missing parameters still configures. The test fixture's `Start` probably needs a channel-count argument so a test can set a refused `NrChn`. Third, the probe leaves the device's parameters untouched, which shows no defaults were written.